An update installer can look runnable (executable bit set, a shebang line or an ELF header) and still be something the system refuses to execute: a script whose interpreter does not exist, a truncated ELF, or an ELF built for another CPU. Such an installer must never count as started, and its contents must never end up read by a shell. The update should report "The update could not be started." and leave everything as it was. Tests need to pin this down.

The existing tests already cover an installer that is not a program at all ("MZ\x90" as setup.exe). They do not cover files that pass the installer check but that exec rejects. That is the dangerous case: if anything along the launch path falls back to running the file through a shell, the text after the header runs. So each test file carries, after its first line, the lines from InstaladorMarcador that create the marker when a shell reads them. Then a missing marker proves nothing ran, and LanzarInstalador returning 0 proves the launch was not counted as a start. The same three cases also go into the updater's CadaFalloAvisaYDejaTodoComoEstaba table. I still need to check that the launcher really does behave this way.

The test support file needs a way to produce believable ELF bytes without shipping binaries. I read the ELF header from /proc/self/exe and throw if it is not 64-bit. For the truncated case I keep only its e_ident and append the lines. For the other-machine case I do not copy the running program's whole header. Its entry point and offsets could contain bytes that mean something to a shell, so I build a header that is zeroed except for what is needed. It gets the same ident and type, the machine swapped between x86-64 and AArch64, the current version, offsets equal to the header size, and one program header entry. That keeps the file a clean foreign-architecture ELF.